When the program runs headless from the command line and draws something (such as the gearing sheet PDF), texts that go through Qt's tr() come out untranslated. The command-line messages already follow the chosen language. The drawn output should switch language the same way, for example English with the same numbers, without loading the translations a second time.

Today StartHeadlessGuiApplication sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. No translator is installed, so every tr() call in drawing code returns its source text. Meanwhile the command line speaks through Translate(context, source) from core/TextTranslation.h. I want tr() to read from that same lookup instead of loading a separate .qm set. So I subclass QTranslator, override translate() to call Translate, and override isEmpty() to return false so Qt doesn't skip it. When Translate hands back the source unchanged, I return an empty QString so Qt falls back as usual. A null context or source also returns empty.

The translator must outlive the application, so a function-local static is simplest. It is installed right after the app is constructed. The early return when an instance already exists stays the same. A test should generate the gearing sheet with English texts selected and check for English labels like "Rev limit" and "Notes" next to the unchanged numbers. English labels are longer, so the balanced-width wrapping of titles probably also needs to stop a word from sticking out past the width.